The number-system screens need clearer guidance and a better-looking heading. On the start page, each calculator button's status-bar hint currently reads "Umrechnen zwischen dem Dezimalsystem und: <caption>". It just repeats the button caption and is awkward German. It should name the other side of the conversion in proper grammar, for example "Zahlen zwischen dem Dezimalsystem und dem Dualsystem umrechnen". On the calculator page, the two input fields have no hint at all. They should explain that you fill in one field, choose "Umrechnen", and leave the other field empty. The heading panel is a plain raised frame that barely stands out from the page's white top. It should look distinct.

In the start-page loop, each button's hint is the caption, then a pipe, then "Umrechnen zwischen dem Dezimalsystem und: " with the caption appended again. The caption is a noun phrase, not the dative object the sentence needs, so the text reads badly. To build "zwischen dem Dezimalsystem und dem Dualsystem" I need a per-system dative form ("dem Dreiersystem", "dem Hexadezimalsystem", and for the Roman case "Römischen Zahlen" without an article). I'll keep these in a small table of numsys::kSystemCount entries indexed by the loop counter i. Adding a field to the info struct would also work, but the struct is shared data. This text only matters for the hint, so a local table is lighter.

Indexing by i assumes the order of the info entries matches the table order: Roman, dual, ternary, octal, hex. I still need to confirm that order against the system list. A mismatch would produce wrong hints without any error. The strings contain umlauts, so the table must pass through QString::fromUtf8 just as the captions do.

For the calculator fields, setHint is already used with the "short|long" convention. I'll attach it to m_decimal and m_system wherever the labels are set and accessible names assigned. That way the hints follow the current system's label text each time the page is configured. The shared suffix says to enter a value, choose „Umrechnen“, and leave the other field empty. This probably matches how BitBtnZSysClick decides direction, but I should check that.

For the heading panel, I'll replace the raised frame with a style sheet scoped to the QLabel#PanelZSys04 object name: a grey 1px border, rounded corners, and a silver-to-white vertical gradient. Scoping by object name keeps the style from leaking into child widgets. Since the style sheet now draws the border, I drop setFrameStyle and setLineWidth. A test should check each start button's hint text against its system and that both calculator fields have non-empty hints after switching systems.